When a receiver raises while handling the report that follows an insert or a point change on an exact shape in a scene, the header's exact box is left stale. The outer guard's close then places the record by a box its points have already left. Even when a receiver raises, the box should always match the points after a change that succeeded.

Right now insert calls Base::insert, then lock.report when notifying() holds, and only after that calls store_bbox. point reports once before Base::point and once after it, then stores the box. In both cases the points already hold the new state when the trailing report goes out. If a receiver raises there, store_bbox never runs. The exception passes through the outer guard, and its close hands the scene the record with the old box. The fix is to store the box right after the base mutation and before the trailing report. A raising receiver then reaches the caller with the header already correct. The report before the change in point comes before any mutation, so raising there leaves both the points and the box unchanged. remove probably needs a look for the same ordering. The header comment should state the new order.

A test should make a receiver refuse an insert's only report, then check that the size and the record's bbox reflect the new point. It should then refuse only the second report of a point set, and check that the point is stored and the bbox is tight around the new coordinates.